The form keeps everything in its one state record, S. That record holds the sprite bank, the current sprite and the sizes, but also working values that belong to the window alone: the animation mode, frame, ping-pong direction and speed, the zoom, the application folder and the palette position. Because of this, it is hard to say which state is part of the document and which is only screen bookkeeping. We want the window-only values held apart from the document state. The behaviour seen by users stays the same, and the animation tests should read these values from their new home.

Right now TForm1 keeps the playback bookkeeping in S. Start_Mode sets S.Anim_Frame, S.Anim_Mode and, for ping-pong, S.Pong_Back. Tmr_SpeedTimer passes those to Step_Animation together with S.Anim_Start and S.Anim_End, and writes the next frame and direction back. Scroll_SpeedChange stores S.Anim_Speed. Zoom, App_Dir, Palette_Colors, Pal_X and Pal_Y sit in S as well. S ends up as one mixed record, so anything that copies, resets or undoes the document state also carries values that only describe the window.

I am moving the window-only fields into a separate member, W, on the form. Anim_Start and Anim_End stay in S: they come from the range text boxes and the tests still check them as S fields, for example in APlayButtonStopsAtARangeTextThatIsNoNumber. I also considered an accessor on S, or leaving the fields in place with comments, but that would keep the mixing, so I am using a real split. The other approach the code suggests, reaching the tool through F().Tools->State(), also gives way here: the tool tests now read F().S.Tool directly.

In this test file only the field reads change. Anim_Mode and Anim_Frame after Stop, Anim_Speed at both ends of the speed bar, and Anim_Mode after a failed range read and after Clear All are now read from W. S.Act_Sprite and S.Anim_Start/End checks stay as they are. The reset, layout and palette tests change the same way for Zoom, Anim_Speed, App_Dir and the palette fields. The tests should still pin down the things that matter: Clear All sets the mode to 0 and stops the timer, Stop keeps the mode and frame values, the speed bar maps position p to a speed of 1000 - p, and the timer interval follows the speed.